Names a person types are checked by different rules in different places. Lines of a list, the parent folder name and the file name a list is saved under disagree on which control characters to refuse. Saving a list currently lets DEL and the C1 range through. It also accepts a name that becomes too long once ".txt" is added. All three should refuse C0, DEL and C1 alike. All three should agree on what counts as one entry name, so that a name the preview accepts is never refused later, and the reverse. The volume lookup behind the Windows path-length estimate should also follow one shared reading of the mount table.

In this file, factsOf decides "control" inside its UTF-8 byte-count branches. Units below 0x80 count when they are at most 0x1F or equal 0x7F. Units below 0x800 count when they are at most 0x9F. That already covers C0, DEL and C1, but it is a private copy of a rule that the folder-name code keeps separately as its own isControl. The list-saving code has a third version, which refuses only units below 0x20. I want one predicate, isControlCharacter from text.h, applied once per unit before the byte counting, so the branches only count bytes. The list file name then refuses DEL and C1 too, because it goes through the same check.

previewParentName tests for '/', '\\', "." and ".." by hand. The posix layer now asks entryNameFault whether a name is one level, so the preview should ask the same question and refuse on NotOne. The backslash stays as an extra refusal here, because in names a person gives it separates levels, as it does in a list's lines, even though the kernel would accept it. I only refuse on NotOne in this spot. A TooLong fault is left to whatever measures byte length elsewhere, probably the facts on each level, and that still needs a look.

volumePlaceOf resolves the path, strips trailing slashes, and picks the longest mount point that holds it. Ties go to the later entry because the comparison is >=, so the last mount of a point mounted twice wins. It then works out how much of the path lies below that root. I move this into a shared mountPlaceOf that returns the holding mount and the part below its root. volumePlaceOf then only asks whether the type is a Windows file system and adds one separator when anything lies below the root. One edge case changes shape. When nothing holds the path, the old code returned false through a null check. Now it depends on an empty mount type not matching a Windows type, and I should confirm that in isWindowsFileSystemType.

The list-saving helper moves next to parentNameFrom and uses trimSpaces rather than trimmed(), so an ideographic space is kept. After ".txt" is added it checks the name again, so a name past the byte limit is refused. Tests should pin one control-character row set across list lines, parent name and list file name. The set is NUL, tab, 0x1F, 0x7F, 0x80, 0x85 and 0x9F refused, with 0xA0 and U+2028 allowed. They should also cover ".txt" handling in either case, ".", "..", a path, blanks, and 251 against 252 ASCII characters. A further test should compare mountPlaceOf with QStorageInfo on the real mount table, skipping points that are mounted twice.